The client register has no way to record what kind of client someone is: a business, a public administration, or a private consumer. That kind decides how late-payment interest is worked out. Consumers pay the legal rate with no compensation. Businesses and public bodies pay the reference rate plus the statutory points and a flat € 40,00 per invoice. The register needs a closed choice of these three, stored by a code. An empty value should read as a business. When a personal tax code is entered without a VAT number, the form should suggest "consumer", but never against a kind the user chose or one already saved.

Today `creaCampi` builds the client form by calling `aggiungiCampo` for each text field and throws away what it returns. The CF and IVA edits are added one after the other, and nothing on the form shows or sets a client kind. The table needs a `TipoCliente` column, which the schema probably has to gain (that still needs checking). The frame has to read and write that column. It also needs to keep the two line edits so it can react when the user types a tax code.

A free-text field would let anything in, and the interest rules hang on exactly three cases. So I use a `QComboBox` holding "Impresa", "Pubblica amministrazione" and "Consumatore", with the codes IMPRESA, PA and CONSUMATORE as item data. The form binder handles `QLineEdit`s, and I don't want to teach it about combos for one field, so the frame wires the combo itself. It refreshes the combo from the dataset on `currentChanged`, `rowsReset` and `stateChanged`. When the stored value is empty or unknown, `findData` returns -1, and `std::max(0, …)` turns that into the first item, Impresa. A `QSignalBlocker` stops that refresh from writing back. When there is no current row, the combo shows Impresa as well. I listen to `activated` and not `currentIndexChanged`, because only a real user pick should write. If the dataset is browsing, that pick first puts it into edit, or into insert when the set is empty, then sets the value. It runs inside `sz::ui::guarded` so a failure reaches the user as a message.

The proposal is the delicate part. A tax code of sixteen letters and digits with an empty VAT number probably means a person. That check goes into a pure helper, `clienti::sembraConsumatore`, so it can be tested on its own. I connect to `textEdited` on CF and IVA after `aggiungiCampo` has made its own connections. That way the binder's handlers have already written the typed text into the row by the time mine read it. Two flags guard the proposal. `m_tipoSceltoQui` records that the user picked a kind in this edit. `m_tipoProposto` records that the current CONSUMATORE came from the program. Both reset whenever the dataset goes back to Browse or Inactive.

The rules are as follows. Nothing happens outside Edit or Insert, or after a user pick. While editing, I look at the row's original value through `valueAt` and `fieldIndex`, and a saved kind that isn't blank is left alone. CONSUMATORE is proposed only when the current value is empty. If a later VAT number makes the client stop looking like a consumer, the value returns to null, but only when the CONSUMATORE was my own proposal. Clearing the VAT number again re-proposes it. A business's eleven-digit code never matches, because the length test fails.

The header needs the new members and a `tipoCliente()` accessor for tests. The tooltip on both the label and the combo spells out the consequence of each kind, so the user understands why it matters.

The test should pin down several things. The combo has three items, in order. A new client starts as Impresa. Typing a personal CF turns it to Consumatore, typing a VAT number takes it back, and clearing the VAT number brings it back again; after posting, the row holds CONSUMATORE. A user's pick of PA survives a personal CF typed later, and PA is what gets saved. A saved PA row stays PA in edit whatever is typed. A row saved as NULL shows Impresa but is still open to the proposal, and a user pick made after that proposal wins.